Coarse face levels of a mesh are built by clustering vertices into cells alone. A straight tube keeps all its intermediate rings until the cells grow large, so coarse levels of simple shapes carry far more triangles than they need. Before the cells take over, the coarse levels should drop vertices the surface does not need, without losing shape or sag.

Right now UploadFaceLevel takes the vertices and normals, falling back to FaceNormals when the given normals do not match in size. It runs KIVGLSimplifier::Cluster with a cell from FaceLevelCell(radius, level) and uploads the result. Clustering only merges vertices that share a cell, so the rings inside a straight tube survive whenever the cell is smaller than the ring spacing, even though they add nothing to the surface. Making the cells coarser would remove those rings, but it would also flatten curvature everywhere. So I first run an edge-collapse pass that removes only what is exactly redundant. Its tolerance is 1e-3 of the cell, small enough that Cluster still decides the sag. I then feed Cluster the lean mesh, taking its vertex count from positions.size() / 3.

If either step fails, or the result has no indices, the function still returns nullptr. The tests for Collapse should pin down several cases. A straight tube drops to one quad per segment between its end rings. A flat grid keeps only its outline and its projected area, with no triangle turned over. A sphere loses nothing. A tube whose rings carry a different normal is left alone.